The emulated SD card has two gaps that real host drivers run into. First, a host asking an SD card for its configuration register (the SCR, via the application command 51) gets nothing usable back. Drivers read it to learn the spec version, security level and supported bus widths before switching to 4-line mode. Second, a host that deselects the card while a write is still being programmed needs the card to report the disconnect state and then settle in standby with the data stored. Both behaviours need tests.

The card model in the protocol layer already handles the application commands that set bus width (ACMD6) and return the SD status block (ACMD13), gated on the card being in Tran. There is no handler for ACMD51, so a driver that asks for the SCR cannot find out the physical-layer version or whether 4-bit mode is allowed. In the protocol code I am adding a case 51 that builds an 8-byte SCR, starts it as a data buffer, moves the card to Data, and returns R1, the same pattern the SD status path uses. SD_SPEC is 0 for SdscV1 and 2 otherwise. SD_SECURITY is 3 for Sdhc and 2 for the other kinds. SD_BUS_WIDTHS is 0x5, meaning 1 and 4 lines.

I am not adding a separate test per card kind. I am extending the existing SdStatusAndSwitchFunctionBlocks test, which already drives the card through Tran and reads a data block with a CRC. Right after the SD status read, and before the high-speed switch, it sends ACMD51, asserts an R1 response, reads 8 bytes through host_sd_protocol_read_data, and checks the three fields: low nibble of byte 0 equals 2, bits 6–4 of byte 1 equal 3, low nibble of byte 1 equals 0x5. The security value of 3 only holds for a high-capacity card, so this test relies on being attached as Sdhc. I should confirm that in its setup before relying on it. Placing the read before the CMD6 loop also checks that the SCR transfer leaves the card back in a state where CMD6 is still accepted.

The second case is deselecting during programming. A CMD24 followed by a good data block puts the card into its programming phase. If the host then sends CMD7 with address 0, the spec says the card goes to Dis rather than Stby, and it finishes programming there. CMD7 to a different address sends no response, so the test expects Type::None. It then expects host_sd_protocol_state() to be Dis. An addressed CMD13 should report Dis in the status bits. A second CMD13 should report Stby, which means programming has completed. Last, image_block(7) must hold the 0xA5 pattern, so the write is not lost by deselecting early.

I still need to check how the protocol code models the end of programming. The test assumes the first status poll after deselect sees Dis and the next one sees Stby. That is a fixed sequencing assumption. If the model finishes programming on a different trigger, the test or the model has to agree on that order. It is also worth checking that CMD13 is accepted by address while in Dis, because the card is not selected.

Edge cases I am keeping in mind: ACMD51 outside Tran must stay an illegal command, like 6 and 13. The SCR length is fixed at 8, so the read uses sizeof(scr). SdscV1 reporting spec version 0 is deliberate, so a host treats it as a 1.x card. None of these get their own test here, but the kind-dependent bits in the handler make that an easy follow-up.

While I am in the test file, I am letting the formatter reflow the parameterised suite instantiations and one long EXPECT_EQ to the project's column limit. The protocol file gets a matching reflow of comment alignment and switch-case indentation. None of that changes behaviour.